The installer's units need more file, folder and system helpers than the shared helper header offers today, which is only existence checks and single-file deletion. They need to copy a file so its timestamp and attributes carry over, remove a folder tree, read a file's date and size, resolve shell special folders and the Program Files folder, and read the program's product version and the shell library's version. Without one shared set, each unit would write its own, with different failure behaviour. Every helper should report failure through its result and show no message.

Today this header declares a few stateless checks, DirectoryExists, FileExists and DeleteFileIfExists, each reporting failure through its result. The shortcut code, the wizard startup and the install tests now need special-folder paths, the Program Files folder and file copying. I add those helpers here so the units share one definition and one failure convention, rather than each unit calling Win32 directly.

The design follows the existing rule of no messages and failure through the result. CopyFileWithTime returns one of four codes instead of a bool, so callers can tell a missing source from a destination that will not delete. A source that is the same file as the destination counts as a copy failure. FileDateTimeOf returns a TDateTime at the 2-second DOS granularity, the same granularity the copy stamps on Dest, so times read back from a copy compare equal. That needs the archive's QLDateTime header, and FileSizeOf's int32_t needs <cstdint>. DeleteTree skips hidden and system entries and does not enter them, so a folder holding one survives, and it discards failures. GetShellMajorVersion queries shell32 once and keeps the answer. That makes the header no longer fully stateless, so I reword its opening comment to say so. GetProgramFilesFolder asks the shell on the NT family, otherwise reads the registry's ProgramFilesDir, and finally falls back to DefaultProgramFilesFolder. DefaultProgramFilesFolder is a separate entry point so the fallback can be tested without touching the real system.

Edge cases to pin down in tests:
- DefaultProgramFilesFolder returns "<drive>:\Program Files" when that folder exists, the drive root "C:\" when it does not, and an empty string when the Windows folder names no drive.
- GetProgramFilesFolder's result ends in a separator only for a drive root.
- FileSizeOf returns -1 and FileDateTimeOf returns 0 for a missing file.
- FullPathOf("") returns an empty string.
- DeleteTree leaves a folder that holds a hidden file.
- Each CopyFileWithTime result code is produced by its matching case, and after a copy Dest's time and attributes match the source.